The C++ sources don't share one line width. Some files, like the PulseAudio sink listing and connection code, run well past the width the rest of the project uses. The fake audio library in the tests does the opposite and wraps much earlier than needed. This makes diffs noisy and hard to read side by side. I want every file reformatted to a single column limit so the code looks the same everywhere. It should be a layout-only cleanup: no behaviour, messages or control flow may change.

In this file, several lines are much longer than the width used elsewhere. These are the `OnSinkInfo` signature, the one-line `for` loop in `DefaultFirst` that builds each `DeviceEntry` with a "pulse:" prefix, and the two `Operation` constructions in `ListSinks` that call `context_get_server_info` and `context_get_sink_info_list`. The same goes for the unbraced `if` statements that throw `PulseError` or `std::runtime_error`. The sibling files mix styles too. The output and connection code have overlong lines, while the test fake wraps string concatenations at a much narrower width. Everything was probably formatted at different times with different settings, so the fix is to settle on one limit and apply it across the tree.

I'll let the formatter do the layout rather than rewrap by hand, so that future runs leave the files alone. I could also take this chance to add braces to the single-statement `if`s whose `throw` now moves to its own line. I'm choosing not to, because that is a style change beyond whitespace. Mixing it in would make the cleanup harder to review as layout-only. Each `if` keeps exactly one statement as its body, so moving the `throw` onto the next line changes nothing about what it guards.

I have to check that nothing beyond whitespace moves. The error texts "cannot list the sinks" and "the PulseAudio server does not answer" stay as they are. So do the comment about the answers not being looked at after `connection.Stop()`, and the order of `Stop`, the timeout check, `Check` and the `answers.failed` check. In the role-name table, only the row grouping changes, not the entries. The lambda in `PulseRole` only gains line breaks. In the test file, the joined string concatenations must produce identical strings, since tests compare recorded calls literally.

No new test is needed. The existing tests, especially the ones that compare the fake's recorded call strings, should pass untouched, and the build should succeed. Running the formatter a second time should produce no further edits. That confirms the configuration and the files agree.